The vector output gives no idea how long a table run will take or how much of it is left. Users want an estimated total time before Start, plus time remaining and progress while the run goes, both in the dialog and in the command-line tool. Without it they cannot plan around long runs.

Right now the header exposes axis conversions such as mm_in_Schritte and Schritte_in_mm, and the motion functions. The rounded-up step count that Referenzoffset_einstellen actually sends is computed by a helper in the implementation file, so nothing outside can see it. The wait chunk length, Wartestueck_ms = 1000, is private there too. A run-time estimator needs both to match what the controller really receives. That means the offset in steps rounded up with ceil, not mm_in_Schritte's rounding, and waits broken into 1000 ms pieces as Wartezeit_einfuegen sends them.

I am exposing Referenzoffset_in_Schritte as a thin public wrapper over the internal helper, which I rename Offset_in_Schritte, and putting the chunk length in the header as an inline constexpr. The implementation's constant is then defined from that header value, so there is only one source for it. I prefer this to recomputing either value in the estimator, because a copy could drift from what is really sent. A test should check that Referenzoffset_in_Schritte rounds up. It should also return 0 when Mechanik_zu fails or Uebersetz is 0.